The settings tests still check FMOD sound settings (output, driver, mixer and sample rate) and their defaults. Music playback is being reworked so that these settings no longer belong in the app settings. The suite should stop requiring them, so that it tests only what the settings still do.

The last test in this file, on the DefaultDevice fixture, reads the sound settings from the config through ReadSound. It expects output 2, driver 0, mixer 4 and rate 44100. It then checks that writing 22050 to /FMOD/Rate is read back. The test pins the settings layer to an FMOD-style device setup. Alongside this work, the playback tests drop the injected-clock document clock test. The document tests now load music before checking mutes, and they expect no mutes when nothing plays. So music handling is moving elsewhere, and the FMOD sound block in the settings is probably going away with it.

I could rewrite the test against new defaults, but once nothing reads these values there is nothing left to check at this layer, so I delete it. The folder and swatch path tests above it stay as they are. I still need to check whether SoundS, ReadSound and any callers go in the same step, and whether stale /FMOD entries in existing user configs are simply ignored.